The list and detail panel tests check widgets one at a time: long runs of EXPECT_EQ on each box's or label's text, and hand-written loops over boxes. This is verbose, and a failure reports one widget at a time instead of the whole group. The tests should be able to compare a whole group of widget texts at once in a compact form.

Today the shared list-test header only offers column() for reading a grid column into a QStringList. The detail tests spell out a separate EXPECT_EQ for each of EMPLOYEES, SALES, NEW_AS_OF and SIC, and for each of the caption labels. The New Jersey boxes go through small loops or pair tables. I want one assertion per group that compares a QStringList. That way a failure prints every value side by side and the expected order is clear at a glance. A generic template over an initializer_list of widget pointers fits, because both QLineEdit and QLabel have text(). The caveat is that a mixed list will not deduce a single Widget type, so each call has to stay homogeneous.

For the list panel, VKLIST tests probably need the same grouping often. I'll add three helpers. contacts returns PHONE, txtFax, CONTACT and TITLE. flags returns the captions of Label2, Label5, Label8, Label9 and Label10 that are not hidden. enabledButtons returns the captions of Command1, FULLADDR, EXPORTCUR, PRINTCUR and MarkIt that are enabled. Because flags() and enabledButtons() drop hidden or disabled items, their lists can be shorter than the full set. Expected lists have to account for that, and an empty list is a valid result. Callers need using-declarations, and existing assertions get rewritten. The expected strings must stay exactly as they are, including the empty strings.